The frame viewer keeps its history of top-level document names and titles in two separate lists that have to be kept in step with the history entries by hand. These can drift apart and break the history shown in the main window. History and title history should always reflect the real entries.

Right now TFrameViewer holds history_ and titleHistory_ as mirrors of entries_ "for the main window", and returns them by const reference. Every place that changes entries_ also has to update both mirrors: dropEntry removes from all three, and AddHistoryEntry has its own block that keeps them in sync. That is duplicated state, and any path that touches entries_ without the mirrors leaves History() out of step with what navigation actually does. I'll drop the two members and have History() and TitleHistory() build a QStringList from the File and Title of each TMainEntry on demand. That way the two lists can never go out of sync.

The accessors then return by value instead of by const reference. So any caller that keeps a reference or pointer to the returned list probably needs a look. Rebuilding the list each call is cheap because the history is small. While I'm in the file, the local helpers like utf8, localPath and beforeHash move into a shared viewer_names.h, and ExpandName uses localPathIn.

A test should navigate forward, go back, then load a new document so that entries get dropped. After that, History() and TitleHistory() should match entries_ in both order and length, and stay consistent with HistoryIndex().